The deadline-versus-cancel fiber test checks, on the fake kernel, that every resume is taken by a wait of its own kind. The fake keeps only a fixed number of resume records and quietly stops recording after that. So a long test, or one that runs after other tests have used up the budget, checks only part of its resumes, or none, and still passes. I want every resume of the test's 10,000 rounds to be checked. If some records are lost before they can be checked, the test should say so rather than pass silently.

Today the fake appends each posted resume to `resume_records_` until it holds `kMaxCallRecords` entries; the header describes that limit as up to 100,000. After that a post gets the index `kNoCall`, and `TakeResume` skips marking it. The test takes `fake->Resumes().size()` as its starting index, runs 10,000 cancel rounds, and at the end calls `ResumesTakenByTheWrongWait` on everything from that index. With stacks traced, every round posts several resumes. Once the vector is full, later resumes are simply absent, and the loop over `records` finds nothing wrong in them. If earlier tests in the binary already filled it, `from` equals the size and the check is empty. That is the real gap: a green result that covers only a prefix of the run.

Raising the cap would only move the cliff, and each record carries two 32-frame stack arrays, so an unbounded vector is costly. Instead I give records a global `number`, count posts in `resumes_posted_`, and keep the latest `kResumeRecordsKept` (100,000) in a ring at `number % kResumeRecordsKept`. `ResumesPosted()` gives the test its starting point. `ResumesSince(from)` returns the kept records from `max(from, oldest)` on. The pending deque now holds numbers, and `TakeResume` marks a record only while `number + kResumeRecordsKept >= resumes_posted_`, meaning its slot has not been reused. `Resumes()` goes away, so its other callers, if any, probably need a look.

On the test side, the check has to run as the test goes. I read every 100 rounds and on the last round, appending findings to one `wrong` vector, and the single expectation runs after the loop. If the first record returned is numbered after `*next`, the records in between were dropped. I report that span as a finding, so losing records fails the test instead of hiding. Because the checker is now called 100 times, I make the symbol cache a static, never-freed map so each address is symbolized once for the whole run.

The subtle case is a resume that is posted but not yet taken when I read. Its taker is unknown, so I cannot judge it yet. Moving past it would mean never checking it. So `*next` stops at the earliest untaken record among the latest `kStillPending` (1000), and the next call reads from there. Untaken records older than that window are not held back, so the cursor cannot stall on a resume that stays pending for a long time. When nothing is pending, `*next` moves to one past the last record read. Records after that first pending one are read again next time, and I need to be sure that does not produce duplicate reports.

The final expectation now runs whether or not the fake is in use. Without the fake, `wrong` stays empty, and `wrong.front()` is only streamed on failure. `SetTraceStacks(false)` still runs after the loop. I start from `ResumesPosted()` rather than zero so earlier tests' records are not judged.

What the test should pin down: across all 10,000 rounds, no resume is taken by a wait of the other kind, and no "were dropped before they were read" finding appears. The second needs the resumes posted in 100 rounds to stay well under 100,000, or the dropped-records message will say it does not.